Choosing a parameter upload or download from the main window's transfer menus while the port is closed does nothing visible. It should tell the user that the port is not open, the same way the grid's transfer menus already do, so the silence isn't mistaken for a hang or a lost click.

Right now each mnuZT260UpParamItem and mnuZT260DoParamItem action in wireMenus connects straight to its _Click handler. On a closed port that handler quietly gives up. The existing portClosed test only checks that no timer starts, no message window appears and no dialog text shows. The grid menus already answer a closed port with a message, and these parameter menus should match. I'll guard each lambda with PortOpenOrTell(), which probably lives in LinePort.h, so I need that include. I'm putting the check in the menu wiring and not inside the _Click handlers. Those handlers may be reached from other callers where a dialog would be wrong, though I still need to confirm that. The program transfer items stay as they are.

The test should trigger one upload item and one download item on a closed port. It should expect "The port is not open." twice, no active Timer1 and no loaded message window.